Today the only way to get the CNF that the clauses preset builds for an SMT-LIB 2 script is the separate blast_cnf tool, and its output gives no way to tell which DIMACS variables carry which declared symbol's bits. The main torva binary should be able to write the bit-blasted first check-sat as DIMACS itself, with comment lines naming each declared symbol's bit variables. blast_cnf should keep producing the same problem through that shared path, so the two do not drift apart.

Right now blast_cnf builds the CNF inline. It applies the Clauses preset and clears the global exitOnUnsatWhileBuilding. Then it builds a Solver from prioParams[0] and a graph generator from makeGraphGenerator, lowers each simplified assertion with Lowering::assertTrue, finishes the module watches, runs a level-0 simplify when the solver is still okay, and calls writeDimacs. The new --dimacs option in the driver needs exactly this sequence, plus variable-naming lines for the declared symbols. Copying it into the driver would leave two versions that can drift, so I want one exported function, writeGraphDimacs(store, assertions, out), that returns whether it wrote the file. blast_cnf then keeps only the preset and the simplification settings, and it no longer needs config.h, lowering.h, module_factory.h or dimacs_writer.h.

The exitOnUnsatWhileBuilding reset and the solver setup move into the shared function. That function has to clear the flag itself, or a problem that turns unsat while being built would end the process before anything is written. I still need to check that it does. The "c NAME v1 v2 ..." lines go into the same output. blast_cnf's header comment should say the file now carries those variable lines, because readers of that file get them as well.

A test should run --dimacs on a small script. It should pin down that the p-line matches the clauses and that each declared symbol gets a comment line with its bits, least significant first. It should also check that a missing argument gives "--dimacs needs an output file".